Converting a long MIDI file cuts the song at 112 patterns. Every note past that point is silently dropped, and the only remedy is a warning suggesting a larger blines setting. Long pieces should convert whole, however many patterns they need, and rows past 65535 should still play. The first pass should also record, per channel, which keys are actually played and the earliest program chosen, so that suitable waves can be picked for MIDI input.

Today `find_place` computes the pattern as `floor_fast(p / blines)`. When that pattern is at or beyond `s.pattern_count` and the count has already reached `s.pattern_limit`, it returns false, so `place_event` drops the event. The comment on `place_event` says the same: events beyond the 112-pattern limit vanish. I am removing that early return and correcting the comment, so the only drop left is for events before the song's start. For no "Position error" to appear, `pattern_count` has to be sized for the whole song before placement. I expect the cap and the "song cut" warning live elsewhere and go away with this, and I still need to confirm that. A note at pattern 1025 lands past row 65535, so the sequence writer probably has to switch to 4-byte positions and 2-byte values. Merging such a song must keep those widths too.

In the same first pass I want to gather facts for choosing waves. In `Mf_on_program`, for a real channel (channel >= 0), I record the program if none is stored yet or if this tick is earlier than the stored one. Tracks are read one after another, so the ticks are not monotonic and the earliest one has to win. In `note`, I set a bit in a per-channel key bitmap, using byte `key >> 3` and bit `key & 7`, but only when velocity > 0, since a zero-velocity note-on is a release. The fields `first_program`, `first_program_tick` and `keys_played` must exist in the MIDI state, with `first_program` starting at -1.

The test should span 113 patterns, each with a distinct key, plus one note in pattern 1025. It should check that the pattern count is 1026, that no position error is logged, that the last cells are right, and that the sequence widths and events survive a self-merge with a clone.